The wire protocol's field ids, command number, error codes and length-word encoding are defined again and again across the service, client, bench server, fuzzer and integration tests. Each copy can drift from the others. Define them once and have every component, the integration test helpers included, use that shared definition.

In this test helper file, BigEndian32 builds its four-byte length word by hand, shifting the value and casting each byte. FetchRequestMap takes the command field id, the resource field id and the command number from the client's constants, Client::kFieldCommand, Client::kFieldResource and Client::kCommandFetch. So the test encodes the protocol through its own byte logic plus the client's copy of the ids. If the test agrees with the client by accident, it cannot catch a mismatch with the service. I'll include the shared protocol header. BigEndian32 will size its string with kFrameLengthSize and fill it using WriteBigEndian32. FetchRequestMap will use the Protocol:: names directly rather than the client aliases.

The client header still re-exports those names through using-declarations, so either spelling would compile. Going straight to Protocol is clearer about where the definition lives. The result must stay four bytes, most significant byte first. A check should encode a value with distinct bytes and compare it to the expected hex. It should also confirm that fetch requests still carry field ids 1 and 2 with command 1.